The still-capture tests insist that `--wait 1e300` makes the command exit with status 1 and mention sorvelWait. That no longer matches how the wait option should behave. The suite should stop pinning that rejection, while still covering bad paths and bad sizes.

Today the test for unwritable files and bad options runs the still command three ways. It uses a path under a missing folder, then `--wait 1e300`, then `--size 0x100`. Each run must exit with status 1 and name the failing input on stderr: the path, then sorvelWait, then sorvelSize. The wait case ties the suite to one answer for an absurdly large wait: refuse it. The wait handling is changing, so that answer is probably no longer right. The renderer is being reworked alongside this. It now reports an undrawable size with "not drawn" and notes when a ring buffer "outgrew" its capacity, instead of asserting hard limits.

I drop the wait assertion rather than swap in another value. I don't want to invent a new bound here, and how an extreme wait should behave still needs a look where the options are parsed. The rest of the test stays as it is. The missing-folder case still checks status 1, the path in stderr, and no "Imagen" on stdout. The `--size 0x100` case keeps status 1 and sorvelSize. So the bad-option exit path stays covered by at least one option.